The 7/9 inverse transform's row synthesis costs more than it should. For every line it copies both bands into a mirror-extended scratch buffer. It computes all even outputs in one pass and all odd outputs in another, then makes a third pass to interleave them into the line. Callers also have to supply a work buffer sized from the line length. Rows should be synthesised with less memory traffic and without that buffer, with vector acceleration where the CPU allows it. The output must match the current results for even, odd and very short line lengths, on both the vector and the scalar paths.

Today `synthesise_rows` takes a `work` pointer holding 2 * length + 8 floats. It fills `low_ext` and `high_ext` with each band plus its mirror extension: the low band from index -1 to hlen + 1, the high band from -2 to hlen + 1. It then runs one tap sum for `evens` and one for `odds`. Finally `interleave` writes out(2m) and out(2m + 1), plus the trailing even sample when llen > hlen. The polyphase taps sit in the `Synthesis` struct, which is private to that file.

The cost comes from the shape of the existing `TapSum` kernel: it produces one output stream per call. An even/odd pair therefore needs two full passes and a separate interleave, and every sample is first copied into the extended buffer even though only a few pairs near each end ever reach past the band edges. A pair at index m reads low[m .. m+3] and high[m .. m+4] of the extended bands. So pairs with 2 <= m < hlen - 2 read only real samples and could come straight from the line when its samples are adjacent.

I want a fused kernel in this file that computes both halves of a pair and writes them interleaved. On the scalar side that is `pair_sum` applied twice per m. On the vector side it is broadcast taps, a MulAdd chain for even and for odd, and StoreInterleaved2. Calling `TapSum` twice and then interleaving would keep the extra pass I am trying to remove, so it is not the answer. The accumulation order has to match `std::fmaf` exactly: multiply the first low tap, then add the remaining low taps, then the high taps. That order keeps the SIMD and scalar results bit-identical. Without native FMA a vector MulAdd may round differently, so in that case I fall back to the scalar loop. The row code will use this kernel for the interior pairs. Only the mirror-touched pairs go through a small extended copy, at most 16 pairs at a time.

The tail needs care. Full vectors use LoadU. For the last n - m pairs, a FirstN mask with MaskedLoad reads exactly the lanes the scalar loop would read, because each offset load stays within p[0 .. n-m-1]. The unused lanes load as zero. The results go to an aligned stack buffer of 2 * MaxLanes floats, and only 2 * (n - m) of them are copied out. That way nothing past out[2n] is ever written, which matters when the caller's destination is a small `pairs` array. When n is a multiple of the lane count, and when n is 0, the function returns before the tail.

Other changes follow from this. `Synthesis` has to move to the shared header so both files can see it, along with a declaration of `synthesis_pairs`. `HWY_EXPORT` and the dispatch wrapper go next to `tap_sum`, gated on `wsq_simd_enabled()` the same way. `<algorithm>` is needed for `std::copy`. `synthesise_rows` loses its `work` parameter, so every caller and its buffer allocation needs a look.

Tests should pin down several things. The vector and scalar paths must agree bit for bit for every n from 0 through a few vector widths, including counts that are not a multiple of the lane count. Nothing may be written beyond 2n outputs, which a guard pattern can check. Whole-row synthesis must match the previous results for even and odd lengths, for lengths so short that the edge handling covers the entire line, and for strided lines.